A source line in htmlPageText, the one carrying the Media Player OBJECT tag's Standby attribute, is longer than the rest of the file. It is hard to read and may break the project's line-length limit. Wrap it without changing the generated HTML in any way.

htmlPageText builds the page from a table of indent-and-text pairs. One entry holds the whole Standby attribute, with its "Loading Microsoft Windows Media Player Components..." message, plus the closing type="application/x-oleobject"> text, all in one string literal. That makes the source line far wider than its neighbours. I want to shorten the line without changing the output.

C++ joins adjacent string literals at compile time, so I can end the first literal right after the space that follows the Standby value and start a second literal on the next line with the type attribute. The entry keeps indent 1 and the same text, and no runtime concatenation or new table row is needed. A new row would put a newline and indentation inside the OBJECT tag. The one thing to get right is keeping exactly one space at the split point. A test comparing the output of htmlPageText for a sample file name and size against the expected HTML would confirm the text is unchanged.